Reading which package downloads the emulated device line carried, from its link.log, is done twice in the tests. The mobile-link tests have their own parser. The interrupted-download test hand-rolls a looser one that matches any log line containing "download" and not "getsize". One shared helper should give every test the same ordered record of package transfers. Separately, a live store should accept extra program arguments, as a one-shot run already does.

Today the mobile-link test file has its own Transfer struct, and MobileLinkTest a Downloads() member. It opens device->Root() / "link.log", parses each line as JSON, and keeps only entries whose "url" contains "download" and not "getsize". The interrupted-download test does something close but different. It searches the whole raw line for those words rather than the url field, keeps only the last match, and reads fields with value() defaults, so a missing match shows up as rangeFrom -2 instead of a clear failure. Two copies that disagree invite drift, and the second one is the weaker.

I'll move the record into the shared test helpers as LinkTransfer and add a PackageTransfers(device) free function. It uses the url-field filter, since that is the stricter form. MobileLinkTest::Downloads() becomes a thin wrapper around it. The interrupted test takes transfers.back() and asserts the list is non-empty first, so an empty log fails plainly instead of comparing defaults. Both test files can then drop <fstream>. The helpers file now needs <fstream>, and probably already has it; I still need to check. A log line missing a field runs into an assertion in nlohmann::json's const operator[], which is acceptable in a test.

LiveStore also gains an extraArgs parameter, defaulted to empty in the header, and forwards it to RunningStore the way RunStore already does. Existing callers stay unchanged. The existing assertions already cover the behaviour: three transfers after two drops, and a single 206 resume from the held offset after a kill or terminate.